Some local names in the report and ODBC code are written in PascalCase, the style kept for types, fields and members. Examples are a static table of option groups and a few function parameters. Readers cannot tell a local from a member at a glance. They should follow the project's lowerCamel convention for locals and parameters, with no change in behaviour.

In ApplyReportFields the static constexpr array of TGroup entries is named Groups. Each entry maps "-GridFields", "-CustomFields" and "-ResultFields" to a disable member and an enable member, and the loop walks this array. The name looks like a member, but it is a function-local table. Its fields (Option, Disable, Enable) are struct members, so they keep PascalCase. Only the array becomes groups, and the range-for over it is its only use here. The same cleanup applies to the Names table in TReportLineParts. It also applies to ResolveOdbcTable's parameters and to its header comment.

Renaming in ResolveOdbcTable has a catch. Its parameter ConnectionString would become connectionString, but a local already has that name. That local needs a new name first, such as openedConnection, or it would redeclare the parameter in the function's outermost block, which does not compile. In the same function the TAttempt struct fields move the other way, to Catalog and SystemTables. This is a pure rename. Existing tests should pass unchanged, and a build is the main check that no reference was missed.